The machine-readable listing from `--list --json` mirrors the dialog too closely. It stops counting at the dialog's 256-card limit and returns empty card arrays, so scripts never see every card on a large bench. Its output should be checked against the schema the package ships.

Messages on standard error also lack the program's name, unlike GNU tools. A search the library could not run returns a status of its own, even though it is a failure and not a usage error.

Wanted:
- The JSON lists every resource and card, with no limit and no warning on standard error.
- Every diagnostic starts with "qv4720sfp: ".
- A failed search exits with 1.

Today the list command builds its JSON from the same tree the dialog and the text listing use. Each resource gets an empty cards array, and the count of usable cards is the tree's count, which stops at the card limit. On a bench of 33 full carriers the JSON reports 256 usable cards. The text listing has the same ceiling, and for text that is right: it mirrors the dialog, the carrier at which the limit ends keeps its row, and the warning goes to standard error because the dialog's box would need a display. The JSON is meant for programs, though, and a tool that silently drops cards beyond 256 is worse than useless there.

The cause is that the JSON path depends on the tree at all. I want json() to take only the records and the search error. It will build each carrier's cards directly from fcColumns, fcNumbers and fcSlots, and count usable ones, meaning a non-zero fcNumber, as it goes. A resource with no systemText is no carrier and gets an empty array. I could keep the tree and raise its limit for the JSON case, but that couples the machine format to a GUI constraint again. Building from the records is simpler and makes "no card limit" true by construction.

The exit status also needs settling. The header promises 2 when the search itself failed, yet 2 is what usage errors return. A failed viFindRsrc is a runtime failure, so I fold it into 1 alongside "nothing found". The JSON still carries searchError, so a script can tell the two apart.

While I am here, every diagnostic gets the "qv4720sfp: " prefix GNU tools use. That covers the no-card message, the search failure and the limit warning. The test's kNoCard and its expected prefixes change to match. In text mode something else follows the limit warning on a second prefixed line; I only pin that the second line starts with the prefix.

Several things elsewhere must follow:
- The JSON gains a version field, set to 1, to be raised when a field changes meaning or goes away.
- A schema file sits in the source tree for packagers.
- The test build has to define SFP_PYTHON3 and QV4720SFP_SOURCE_DIR so a test can run Python's jsonschema against the output. Whether jsonschema is always present where the tests run still needs a look; probably the build should skip or require it explicitly.

The tests should pin these points:
- failedSearch returns 1 in both modes, with empty output in text mode.
- With 33 carriers, the text listing still has 256 "--resource" lines and keeps its existing ending.
- In JSON mode, standard error is empty, usableCards is 264, there are 33 resources and the last has 8 cards, proving no truncation.
- A new test builds 125 full carriers, 1000 cards, and validates the listing against the schema through the validator process. On failure it reports the tail of the validator's stderr, and it confirms version 1 and usableCards 1000.

The large bench matters because a schema that accepts small documents might still trip on size-related constraints. It also shows the absence of the limit at a scale well past it.